The published-message buffer is read while other threads may be writing it, and the reads and writes are plain `char` accesses made through `volatile`. Under the C++ memory model that is still a data race, so the behaviour is undefined. ThreadSanitizer and similar tools flag it, even though the sequence check later discards a torn copy. Calling `formatMessage` and `message()` concurrently should be free of data races by the language's rules. The observable behaviour must stay as it is: callers get whole messages, never torn ones, and constant library texts are still returned as-is.

Today each `Slot` has a sequence counter and a plain `char text[MESSAGE_BUFFER_SIZE]`. `formatMessage` makes the sequence odd, writes the formatted bytes through a `volatile char*`, makes the sequence even again and publishes `slot.text` in `g_message`. `message()` loads that pointer. It uses `slotHolding` to tell a slot from a constant text. It copies the bytes with `copyRacy`, which also goes through `volatile`, and keeps the copy only if the sequence did not change. The sequence-lock logic is right, but `volatile` only limits what the compiler may do. It does not make concurrent non-atomic accesses defined, so the copy is a real data race even when the result is thrown away.

The standard fix for a seqlock payload is to make every payload access atomic, so I turn `text` into an array of `std::atomic<char>`. Both sides use relaxed loads and stores. The existing fences and the acquire/release operations on `sequence` still give the ordering. A relaxed per-character atomic is normally just an ordinary byte access on common targets, so the cost is small. `atomic_ref` over the existing char array would also work, but it needs a newer standard and keeps the buffer non-atomic everywhere else. Declaring the storage atomic makes any racy access impossible to write by accident. I rename the copy helper, since it is no longer racy.

This has a knock-on effect on `g_message`. It can no longer point at `slot.text` as a `const char*`, because that array now holds atomics, not chars. I change it to `std::atomic<const void*>`, holding either a constant library text or the address of the `Slot` itself. The lookup becomes `slotAt`, which compares against `&slot`. If nothing matches, `message()` casts the pointer back to `const char*` and returns it unchanged, so constant texts behave as before. Other places that store a constant string into `g_message` should still compile, because `const char*` converts implicitly to `const void*`. Still, I need to check every store and any other reader of `g_message` for code that assumes it holds a `char` pointer.

Edge cases: the writer stores only `strlen(local) + 1` characters, so the rest of the slot may hold older bytes. That is harmless because the terminator comes first and the reader still forces the last byte to `'\0'`. A reader that sees an odd sequence, or a changed one after copying, retries as before. The thread-local copy handed back to `formatMessage`'s caller is untouched.

A test should run several threads that call `formatMessage` with distinct, recognisable contents, alongside threads that call `message()` in a loop. It should pass under ThreadSanitizer with no reports. Every string read back must exactly match one of the written messages, with no torn text. It should also check that publishing a constant text makes `message()` return that same pointer.